Tabulating integer frequency tables of one or two dimensions still costs more per record than it should. Each record passes through several calls. Counting tables also read the weight, tally and key variables even though their cells never use them. I want the direct route for these tables to be as lean as possible. It must still fill exactly the cells the general route fills: value, count and key sum, with or without weights, with missing and not-applicable keys, keys outside the small range, an awkward second dimension, and after a reset. Today the tests cannot tell the two routes apart, so nothing guards this.

Right now `TQelDistribution::tabulate` opens a `RecordScope` for every record before it looks at the table. It handles dimension zero, then checks whether the table is a one- or two-dimensional integer table over a published reader. If so, it dispatches to `routeIntegers` for the WEIGHTED or COUNT cell kind. So a counting table still reads the weight, tally and key once per record, inside `beginRecord`/`readRecord`. `routeIntegers` is an ordinary out-of-line template, and the scope constructor, `recordNumbers`, `beginRecord` and `readRecord` are separate calls too. One record therefore costs a handful of calls before any cell is touched.

I plan to move `tabulate` below the `routeIntegers` definition and force-inline the route and the record helpers with `gnu::always_inline`, so a record on the direct route takes one call. For COUNT, the scope goes away entirely: I pass an empty `TQelRecordNumbers`. A node off the route that holds other cells reads the numbers itself if it needs them. Only the WEIGHTED branch opens a `RecordScope`. I prefer this over caching the numbers more cleverly, because the cheapest read is the one a counting table never makes. The fallback path and dimension zero still need a look, to make sure they keep a record scope as before.

The risk is that the two routes drift apart. One concern is the empty numbers reaching a node that does want weights. Another is the per-node fit check, which tests integer routing, the same output and the same cell kind, and which has to send a text or real second dimension back to the general route. Missing and not-applicable keys go to `missing_` and `notApplicable_` at the right level. Keys like 5000, -3 or 10 fall outside the small direct range and must still find or create their children. A `reset` must leave nothing stale behind.

The existing tests never reach the direct route, because `FakeVariable` always answers through virtual calls and never reports itself as published. So I need a `publish()` switch on the fake. Once it is on, `at()` fills the published integer, real and state fields from the current record (zero for text), and `state()` returns the stored state. The fake then behaves like a stored variable as the fast path sees it.

The test feeds the same records twice, once unpublished (general route) and once published (direct route), and compares the full cell listings. I cover count and weighted one-dimensional tables, and two-dimensional tables with an integer, text or real second variable. Keys include MV, NA, 0, 9, 10, 5000 and -3. Weights include an MV, tallies include an NA, and the key values vary. Each run has two rounds with a reset between them, so refilling after reset is checked too.

For every cell I record the path, whether it is in the total, its value, its count and, for tally cells, `sdcSum`, with -1 otherwise. A lower bound on the number of cells keeps the comparison from passing on two empty listings. The equality is the real guarantee that forcing the route inline and skipping the weight reads for counting tables changes nothing observable.